The MPI end-to-end test that stops a sparse search, or kills one of its ranks, partway through does not really test the stop on its SIGTERM runs. The signal goes through mpirun, which passes it to the ranks only a second or more later. By then this short search has usually finished. The SIGTERM runs should actually interrupt the search while it is still going, so the "Ctrl-C accepted" path and the kept pelund lines get checked.

Today each of the four runs builds its interrupt inline and hands it to runMpi: SIGKILL with rank killing on odd runs, SIGTERM on even ones. The stop waits for "Covering sets for", then a random delay of 300 to 1499 ms. The comment says the search takes a second or two, but it takes under a second. When SIGTERM goes to mpirun, mpirun forwards it to the ranks a second or more late, so the stop mostly lands after the search has ended. The test then falls into the retry loop, or never hits the "Ctrl-C accepted. Ending k search at k=" branch at all. The kill runs are fine as they are.

My fix is to build the e2e::Interrupt as a named value and, when not killing, set its rank field to 0, so the signal goes straight to rank 0. That way it arrives within the delay. I don't want to shorten the delay or lengthen the search instead: mpirun's forwarding lag isn't something the test controls, and the dense-search test already covers stops through mpirun. I still need to confirm that Interrupt has a rank member and that runMpi honours it. I'll update the comment to say why rank 0 is targeted and where the mpirun path is covered. The assertions on the message and on the pelund lines stay as they are.